The Linux plug-in scanner launcher and the isolated insert launcher each have their own private copy of two small routines. One finds a helper executable next to the running binary. The other moves a fresh descriptor up above the low slots before posix_spawn. The copies have already drifted apart: only the insert version tolerates a negative descriptor. We want a single shared implementation that both launchers use, so helper lookup and descriptor lifting behave the same everywhere and later fixes land in one place.

In this file, scannerPath reads /proc/self/exe into a 4096-byte buffer. It keeps the directory part and appends "plugin-host-scanner", and it falls back to the bare name if readlink fails. lifted duplicates a descriptor with F_DUPFD_CLOEXEC at 10 or above and closes the original, so the spawn's file actions never map a descriptor onto itself at MESSAGE_FD or the standard three. The insert launcher holds a near-identical childPath and a lifted that first returns negative descriptors untouched. It needs that because it feeds memfd_create, eventfd and pidfd_open results straight in. The scanner copy lacks that guard.

I'll move both into a shared Linux header under channel. helperProgramPath takes the helper's name, and liftedFd carries the negative-descriptor guard. Both launchers then include it and drop their local copies. Taking the name as a parameter keeps one lookup for both helpers instead of two wrappers. Keeping the guard in the shared version is harmless for the scanner, since its pipe ends are only lifted after pipe has succeeded. The floor of 10 stays, because it clears the insert child's slots as well as MESSAGE_FD. The shared header and its source file, plus the build wiring for them, still need to be written.

Behaviour should not change. The existing scan and isolation tests are the main check. A focused test could pin down that liftedFd returns a descriptor of at least 10 with close-on-exec set. It should also pass negatives through. A helper name should resolve beside the test binary. The fault test names are also being made readable through PrintTo and a name generator.